The dry-signal ring buffer in prepareToPlay is sized by a private bit-twiddling helper, and the rule it enforces (the size must be strictly larger than the delay) is easy to miss. Express the sizing with the framework's standard power-of-two utility and state the reason where the size is computed, without changing any resulting size.

Right now ringSizeFor smears the bits of m = max(getLatencySamples(), minimumRingHistory) and adds one. That yields the smallest power of two strictly greater than m. The "strictly" matters. If the ring were exactly as long as the delay, a dry sample would be overwritten before it is read back. The only record of this is the helper's one-line comment, and the function is in the anonymous namespace, so it is probably used only here. I'd rather call juce::nextPowerOfTwo, but that returns m itself when m is already a power of two. So I pass m + 1, which keeps the strictly-greater result, and I put the reason in a comment at the call site.

Edge cases: m = 0 gave 1 before, and nextPowerOfTwo(1) also gives 1. Power-of-two values such as 8 must still give 16, not 8. Everything after the size is computed stays the same: the comparison with ringSize and the dryRing allocation of 2 * size. A test should check that the new expression matches the old one across a range of m, especially at exact powers of two.